Some sources, including the equipment screen's scroll-and-wrap test, do not match the output of the project's automatic formatter. Any later run of the formatter therefore produces unrelated whitespace churn. The wanted outcome is that these files are already in formatter style, with no change to test data or behaviour, so future edits show only real changes.

The SevenHeadItemsScrollAndWrap table currently lists one Case per line, with trailing comments aligned by hand. The other touched files show the same kind of drift. The formatter packs short braced initializers onto shared lines and re-aligns trailing comments. It also reorders includes so a test's own screen header comes first, and it rewraps long stream expressions such as the SCOPED_TRACE message. Since the tree is probably meant to follow that style, I am taking the formatter's output as it is.

Keeping one case per line would need clang-format off/on markers or trailing-comma tricks around every table. That would fragment the style, so I am not doing it. The one visible cost is readability. Two comments now sit after a packed pair: after {0, 4, kKeyDown, 1, 4} and after {2, 0, kKeyUp, 2, 4}. I check that every Case keeps its values and its order, because any reorder or typo would quietly change what is tested. The existing tests should pass unchanged, and a formatter check on these files should report nothing.